A custom destination whose configured path contains a NUL byte, followed by extra text, can push aside a valid custom destination on the same folder. The broken entry should show as unavailable, and the valid one should still be listed with its path and marked available.

Custom destinations come from the configuration, and the config file can hold any text, including a NUL in the middle of a path. Checks that go through C-string filesystem calls probably stop at the NUL. That would make "Disk\0junk" look like the real Disk folder. If discovery then collapses entries that resolve to the same folder, or records that folder as already claimed, the earlier bad entry wins and "Good" disappears or takes on the bad entry's state. I need to confirm where that collapse happens in Destinations::discover.

My plan is to refuse a path containing NUL before any filesystem check or duplicate handling. Such an entry is marked unavailable and never claims a folder. Stripping the NUL and keeping the prefix would be simpler, but it would silently point the entry at a folder the user did not write. The MCP tools already refuse NUL bytes in paths, so refusing here is consistent. The test puts "Bad" before "Good" on the same folder, since that order exposes the shadowing. It checks that "folder:Bad" is unavailable and that "folder:Good" keeps exactly disk.string() as its path and is available.